In the N-way diff viewer, the Web View and Markdown modes still only show the text comparison. Each pane should instead show its source rendered as a page. The pages should scroll together when synchronized scrolling is on. Links in Markdown should work sensibly: anchors jump within the pages, and web addresses open in the browser.

Today SourcePane holds a webView for HTML and Markdown files, but RefreshView treats every mode except Hex as the text comparison. The web view never gets a page of its own, and nothing listens to its events. To render pages, the pane has to remember which address the viewer itself loaded. Then the navigation handler can let that load through and veto any other navigation, apart from a "#anchor" (scroll every pane to that heading) or an http(s) link (open it through the launcher). I also have to bind the title-change and navigating handlers only once per pane. RefreshView can run many times, and binding on each run would stack duplicate handlers. So I am adding two bools and a webPageUrl string to the pane, rather than unbinding and rebinding.

Scroll sync rides on the page reporting its scroll share through the title. A guard flag, cleared by a queued call, has to stop pages that were moved by sync from echoing back. A pane with no web view must still show its text. Tests should cover several things. One is that an anchor scrolls every pane. Another is that an external link reaches an injected Launcher rather than navigating. A third is that repeated refreshes do not double-bind.